Today the web port, the sensor readers, the client connections and the alert service can only be stopped by destroying them or through a global. The daemon needs to shut each one down on its own, in a chosen order, while the objects stay alive. This avoids stragglers touching objects that are being torn down.

Right now WebPort has no way to stop other than its destructor, which is defaulted; its comment says it stops the thread and waits without waiting for a client, so that work probably happens in the HttpServer member's own destructor. SensorManager and ConnectionManager have the same shape: their stop-and-wait logic lives in their destructors. The alert service is held in a file-level global that startAlertNotifier and stopAlerts reach into. I want the shutdown path to stop the web server, readers, clients and alerts in a deliberate order before anything is freed. So I give WebPort a public stop() that forwards to server.stop(). I move its destructor comment there and keep it true: it stops and waits for the thread, never waits for a client, and does nothing when the server does not run.

I keep the defaulted destructor, since the server member still stops itself. I only change the comment to point at stop. I am assuming HttpServer::stop is idempotent, because stop may run before the destructor. That still needs a check. In the other files, the destructors' stop-and-wait logic moves into stopReaders and stopClients. startAlerts returns the service instead of storing a global, and the daemon's main code has to call these in order. A test should call stop twice, call it on a server that never started, and check that a request after stop is refused.